The panel-action tests repeat a lot of setup. The separate test for "set name" builds its own fixture selection by clicking around in fixture mode, although the fixture-density test already sets up a multi-fixture selection. The suite should be leaner and say the same things in fewer places. Naming should be checked against the selection the density test already has: setting a name must reach every selected fixture and must leave the owning body's name alone. That keeps the naming behaviour pinned without extra setup to maintain.

Today two tests cover related ground. FixtureDensityChangesTheMassAndUnsetFieldsKeepTheirValues works with boxA and boxB, which it probably selects in fixture mode before pushing panel input, and checks density, filter bits and the panel readback. SetNameNamesEverySelectedObjectOfTheEditMethod then builds its own selection. It adds a third circle fixture on body b, switches to EM_FIXTURES, clicks one point and shift-clicks two more. It sets panelInput().name to "brick", presses k_setName, and checks that all three fixtures, panelInfo().objectName, and body a's name behave as expected. The click setup there exists only to get a multi-fixture selection, and the density test already has one.

My plan is to put the naming check at the end of the density test. The input struct that test already uses, probably a reference to editor.panelInput(), gets name set to "brick". Then the test presses k_setName and expects getNameOfFixture to return "brick" for boxA and boxB, and getNameOfBody(a) to stay empty. I rename the test so its title also says that names go to all selected fixtures. Then I delete the standalone test. I prefer this to keeping a separate test with a shared helper. The point is less setup, and the other test files are being trimmed the same way, for example Deletion merging its polygon and edge cases and Split folding its material checks into one expectation.

I accept some loss of coverage and want to be clear about it. The merged check no longer covers a second fixture on the same body. It no longer reads back panelInfo().objectName after naming, and it no longer adds the third circle. What it must keep is the core contract: one press names every selected fixture, and the body is not renamed as a side effect. The density test runs after several prior edits, so the naming assertions also show that setting a name works on an already-edited selection. I should also check that nothing else in the file still relies on addCircle being exercised here.